The access-key tests for the registers dialogs only check that Alt+G and Alt+S reach "Grabar" and "Salir". Nothing catches another control in the same dialog claiming one of those letters. The tests should fail whenever two controls of a dialog share an access key, so such a collision cannot slip in unnoticed.

Today EachAccessKeyReachesItsButton opens each registro from kRegistros and presses Alt+G and Alt+S from txtNumRuc and TxtRazon to see that the keys land on their buttons. That shows a key arrives somewhere, but it does not prove the key is unambiguous. If a label or field also claimed G or S, focus could cycle between the claimants, and the test could still pass depending on which one is first. There is already a mnemonics helper in the controls code: Mnemonics::ofWindow collects a window's access keys and Mnemonics::clashes reports the duplicates. So I use that instead of hand-listing every control's letter.

I assert an empty clash list right after abre, once per registro, before any keys are pressed, so the SCOPED_TRACE names the screen that fails. The other keyboard tests get the same check, so every dialog is held to it. The test needs the Mnemonics include. The comment should also state the stronger claim, that no other control claims those keys.